The system selection dialog lists type names only, so a user has to open a type's pages to learn its search step and channel spacing before picking it. I want the facts of the selected type shown under the list in both the narrow and the expert layout, and as a tool tip on each entry, so that types can be compared at a glance.

Today SelectSystem_Form fills MicType_Cbx with the labels alone, and its fixed height leaves no room below the list. I plan to make the form taller and put a word-wrapped label named TypeFacts_Lbl between the list (plus the Add and Remove buttons in expert mode) and "Default". The label is refreshed from TypeSelected, and again whenever an edit sets the list as changed, so that a new step or spacing shows at once. The text comes from a shared formatter that the main form and wizard panels probably use too, which avoids a second wording. The rendered text may contain U+2060 word joiners to control wrapping, so comparisons in tests should strip them.

This test, which already steps through both layouts, should check that TypeFacts_Lbl is visible after row 3 is selected. It should also check that its text, with U+2060 removed, equals MN_TypeFacts for app.systems[3]. That pins the placement and the content against the plain-text facts rather than a hard-coded string.